When recovering fiscal receipts, orphans are dropped along two separate, copied paths. One handles a receipt whose month or sale has no document path. The other handles a receipt whose stored sale is missing or was paid another way. Each path repeats the same drop, count and liveness check. Any fix to one can easily miss the other. I want a single path for dropping, so that a receipt with no place for its sale is handled exactly like one whose sale is not stored. The dropped count and the shutdown behaviour must stay the same.

Today `recoverFiscalReceipts` defines a small `drop` lambda that runs `journal->dropOrphan` through `QtConcurrent::run`, and calls it in two places. If `monthDocument` or `EnvironmentManager::documentPath` yields nothing, the loop drops at once, bumps `dropped`, checks `alive.expired()` and continues. Otherwise it reads the document, decodes a `ProductSale` if one exists, and then drops again when `stored` is empty or the payment type is `Other`. These are two spellings of the same outcome: there is nothing to file.

I'll make `stored` the single signal for that. It is declared before the path check. The read and decode happen only when `path` is set, and a missing path simply leaves `stored` empty. The existing `!stored || paymentType == Other` branch then handles it. The read-failure and decode-failure cases keep their `continue` and their `failure` assignment, so those receipts still wait for the next recovery. The `alive.expired()` check right after the `get` stays. With only one call site, the lambda no longer earns its place, so I'll inline the `QtConcurrent::run` there, capturing `journal` and `receipt`. A short comment will say that a receipt with no place for its sale is dropped like one paid another way.

One edge worth checking is the liveness check after a drop. The old no-path branch checked `alive.expired()` after awaiting the drop. The shared branch should do the same; it probably already does just past the visible part of the loop, but I need to confirm that so shutdown during a drop still returns `gone()`. A test should cover an orphan whose gym or month has no document. It should be dropped and counted in `dropped`, no database read should happen for it, and a read error for another receipt should still leave that one journalled and reported as the failure.